The stream checker only finds a run of words if it starts within a few laps of where it expects: laps 0..3 (or from --from-lap) for the first run, and the 4 laps after the previous run's end for later runs. A board that resumes where it stood, with its ring holding words from an earlier long run, can deliver a run far outside those windows. The checker then reports valid words as "not found". Runs should be placed wherever they actually lie in the stream, at any lap. Otherwise honest daemon output is flagged as corrupt.

Today `place` handles a word that does not continue the current run by calling `search` over a bounded range of positions. With no runs yet, the range is `first_lap * SIM_RING_WORDS` plus `FIRST_RUN_LAPS` laps. Otherwise it is `end` plus `NEXT_RUN_LAPS` laps ahead, and, failing that or to catch an earlier start, up to `BACK_LAPS` laps behind `end`. Anything outside those windows becomes a "not found in laps" error. Widening the windows is not a real answer. The scan costs time in proportion to the laps covered, and a board that resumed at an arbitrary lap has no bound I could pick in advance.

The better approach follows from how the content is made. Each pair of 32-bit words is one 64-bit output of the generator, `mix(seed + (k + 1) * GAMMA)`, and the mix is a bijection. So two consecutive words, put back together as low | high << 32, can be inverted straight to the output index k. The word position is then 2k, at any lap and in constant time. I add `sim_content_index` next to `sim_content_output` to undo the xor-shifts and the odd multiplications, and to subtract the seed and divide by `GAMMA` modulo 2^64.

In the checker, a new `locate` helper walks the candidate start words j below k. It only goes as far as three words remain (j + 2 < n): two to invert and a third that plays no part in finding the place and so confirms it. A run need not begin on an even position, so for each j I try both alignments. Either w[j], w[j+1] is an output and the start is 2·out, or w[j+1], w[j+2] is an output and the start is 2·out − 1. I reject outputs of 2^61 or more so that doubling cannot wrap, and I reject a start that would fall below zero. Every candidate must then pass `matches` over the remaining n − j words. That check guards against a chance inversion: any two words invert to some index, and only the agreement of the following words makes the place believable.

For the first run I try `locate` first. I keep the lap search as a fallback when nothing is located, or when the located position lies below the `--from-lap` start `lo`, since that lower bound is what `--from-lap` asks for. For later runs, a located hit at or after `end` counts as the next run ahead. A hit before `end` counts as going back, at whatever distance; the error path that follows probably deserves a look, since its wording speaks of laps. Only when `locate` finds nothing do I fall back to the old ahead and back searches. That mostly covers a run of fewer than three words at the end of the stream, where inversion plus confirmation is impossible. The header comment needs rewriting to say this.

One subtlety is whether the low half sits at the even position. That depends on how `sim_content_word` splits the output, so I need to check it against the half-0/half-1 mapping. Otherwise every hit lands one word off and `matches` rejects it.

The tests should pin down boards that resume at a large write address with stale words below, at offsets well beyond four laps and at small ones. They should also cover burst-published write addresses, where every word must be delivered once, and writes that lag the published address over several laps. In all of these the checker must accept the stream without errors.